Reading from a TLS connection in the agent costs more system calls than it should. OpenSSL fetches each record in two reads, the header and then the body. An idle connection's pending read also begins with a receive attempt that usually finds nothing before it waits on the socket. Under load, that extra per-message work keeps the agent's latency and throughput further from a bare Beast WSS echo server than necessary. Reads should take everything that has arrived in one go and should not attempt a useless receive first. Behaviour at a clean close, an abrupt disconnect or mid-handshake must stay correct.

Today `TlsSocket::async_read_some` picks the first non-empty buffer and hands an `SSL_read_ex` call to `start`, which runs an `Op` through `async_compose`. On its first run the `Op` calls OpenSSL straight away. On `SSL_ERROR_WANT_READ` it parks on `socket_.async_wait(wait_read)` and retries when woken. Read-ahead is off, so OpenSSL pulls a record's header and body in separate reads. A read posted on a quiet connection also pays one receive that comes back empty before it ever waits.

I'll make two changes. First, I turn on `SSL_set_read_ahead` right after `SSL_set_accept_state`, so that one read drains whatever the kernel holds. Second, when a read starts after the handshake is done and OpenSSL holds nothing, the `Op` waits before its first `SSL_read_ex` instead of after it. I'll compute that as a `waitFirst` flag in `async_read_some` and pass it through `start` into the `Op`. The condition is narrow. The target must be non-empty, because a zero-size read completes at once and never touches the socket. `SSL_is_init_finished` must hold, because during the handshake `SSL_read` itself drives the exchange and must run first. `SSL_has_pending` must be false. That last check matters most once read-ahead is on: OpenSSL may already hold raw bytes of a following record that `SSL_pending` would not count. Waiting on the socket then could hang on data that has already arrived. `SSL_has_pending` covers those unprocessed bytes too.

For the wait itself I'll use a one-byte `async_receive` with `message_peek` into a small member, `peek_`, rather than `async_wait`. A plain wait always goes through the reactor. A receive is attempted at once, and per the comment I'm writing it needs no change to the poller's registration. If data is already there, it completes without parking. The peeked byte stays in the kernel for OpenSSL to read, and its value is never looked at. I'll route the existing WANT_READ path through the same `waitReadable` helper so every read-side wait behaves alike. The WANT_WRITE path keeps `async_wait(wait_write)`.

This changes the `Op`'s call signature. `async_receive` completes with an error code and a size, so `operator()` needs a defaulted `std::size_t` parameter. That parameter still accepts the one-argument completion of `async_wait` for writes. A peek can also finish with `eof` when the peer has shut its side. I won't treat that as a failure: I'll let the `Op` go on to `SSL_read_ex`, which knows whether it saw a close_notify or a truncated stream and reports it through `SSL_get_error` as usual. Other errors still end the operation with that error. The first-run branch sets `stage_` to 1 before waiting, so the resumed call takes the normal path and does not wait again.

The agent's allocator tuning and the benchmark additions (abandoned connections, a large message, an endpoint-only request) sit alongside this. Probably the benchmark is how the fewer reads will show up, but nothing in this class depends on them.

Tests should pin down several cases. Two records that arrive in one segment must both be delivered by consecutive reads without new data arriving; that exercises the `SSL_has_pending` check under read-ahead. A clean close must still end a read with end-of-stream, and a peer that vanishes mid-record must give an error rather than a hang. A zero-size read must complete immediately. Reads issued before the handshake finishes must still complete it. And a read on an idle connection must complete as soon as a message arrives.